The routine that copies a screen rectangle into 32-bit BGRX pixels, CaptureScreen, is private to the end-to-end helper file that classifies message-box icons. Other tests that want to check what is actually drawn on screen would have to copy it. The capture should be available to the whole end-to-end test code from one shared place. Icon classification must keep behaving exactly as it does today: the same pixels, the same background sampling and the same Critical, Warning or Information answers.

Today CaptureScreen sits in the anonymous namespace of this file. It takes a RECT, gets the screen DC, creates a top-down 32-bit DIB section through a negative biHeight, BitBlts the rectangle into it, calls GdiFlush and copies the bits into a std::vector<DWORD>. ClassifyIcon is its only caller here. It reads the icon control's window rect, returns Unknown when either side is under 8 pixels, captures the rectangle, takes the low 24 bits of the first pixel as the background, and compares the capture against RenderIcon output for IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK. Because the helper is file-local, no other test source can reuse it.

I am moving the capture into a shared pixels header and its source, and deleting the local copy. In the shared version the capture result probably carries its width and height along with the pixels. A bare vector loses the dimensions, and other callers will need them to index rows. ClassifyIcon only needs the vector, so it takes the result's pixels member and holds it as const, since it never changes the capture. I prefer this to leaving a file-local wrapper around the shared function, which would just be a second name for the same thing. Dropping the local definition also keeps two functions named CaptureScreen from both being visible in the e2e namespace once the header is included.

The edge cases stay as they are. The size guard still runs before any capture, so seen[0] is never read from an empty buffer. The shared capture has to stay top-down BGRX, or RenderIcon comparisons would silently fail. The shared version also still needs a check that it releases the DC, the memory DC and the bitmap the way the removed code did. The existing icon classification tests should pass unchanged, and that is the check that the capture behaves the same.